The printer-reminder dialog (TPrnUzenetForm) and the "save if needed" dialog (TMentesHaKellForm) are only resized. They can be stretched by the user, they can clip their contents when the platform font is larger, and they open wherever the window manager drops them. They should have a fixed size and open centred, like the other fixed dialogs in the program.

Both constructors now end with a bare resize to the design size, 499 by 203 and 402 by 170. Nothing stops the user from resizing them, nothing grows them when the layout needs more room, and nothing places them. The data-entry form already handled the first part on its own by activating its layout and fixing the size to the larger of totalSizeHint and the design size. I am moving that into a shared fixSizeAndCentre helper in platform/windowplacement, which also centres the window. So here I call it with the same design sizes instead of copying the activate-and-setFixedSize code into each dialog again.

The design size becomes a minimum, not an exact size, so a larger font still fits. Only the include and the two calls change in this file; showEvent and the rest stay as they are. The fixed-dialogs test should check, for each dialog, that its size cannot change, that it is at least the design size, and that it is centred on the primary screen's available area.